Host names, user names and connection strings that a caller or a file supplies are written into log lines as they are. A newline, carriage return or other non-printable byte in them can end the library's line and start one that looks like its own. Such text should be logged so it always stays on its own line and can be read unambiguously.

Today the LogText wrapper only cuts a text to max bytes and appends "...(cut, <size> bytes)". Every byte is written through unchanged, so a "\n" in a user name becomes a real line break in the log. I want an opt-in escaping mode rather than escaping every LogText. Some callers write the library's own text, which should stay readable as it is. So I add an escape member, false by default, and a log_escaped helper next to log_text. With it set, every byte outside 0x20 to 0x7e, including DEL and the bytes of UTF-8, is written as "\xHH".

The cut stays counted in input bytes, not output bytes, so the "(cut, N bytes)" count is still the original size. The test should pin down NUL, LF, CR, tab, 0x7f, a UTF-8 pair, a printable text that passes through untouched, and a cut right after an escaped byte. The places that print connection info and the consumer's trace lines then need to use this form.